The Platform interface bundles font loading, text rasterising and text spelling into every backend, and a cancelled file dialog comes back as an empty path. Glyph handling should be reachable as its own source per platform, and a cancelled dialog should be distinguishable from a chosen path. The Win32 backend should also be creatable without callers needing its concrete class.

Today Win32Platform implements LoadFont and RenderText by forwarding straight to its glyphs_ member, and Spell by calling AnsiFromUtf8. Qt and the headless platform carry the same glyph overrides, and headless keeps its own font map plus an optional external GlyphSource. The forwarding adds nothing. The Platform base is moving to a Glyphs() accessor returning GlyphSource&, so each backend just hands out its glyph object. That beats keeping thin wrappers that must stay in sync. Spell goes away from the platform entirely. Where text conversion now lives, and whether every Spell caller has been moved, still needs a look. WideText now comes from system/win32, so I update the include to match.

For construction, I add MakeWin32Platform returning a std::unique_ptr<Platform>. This keeps callers from needing the full Win32Platform header. The file dialogs now return std::optional<std::string>, and the Win32 FileDialog body must return nullopt on cancel instead of an empty string. Tests should check that cancel gives no value, that a chosen path still comes through, and that fonts loaded through Glyphs() render as before.